The bit-exact comparison helpers for HomVec4 are defined privately in this geodesic test helper file. Other test suites that also need bitwise HomVec4 comparisons would have to copy them. We want one shared definition that all tests use, so the checks cannot drift apart.

Right now this header in halvo_geodesic::testing defines its own inline bits(double), which bit_casts to std::uint64_t, and expectSameBits(HomVec4, HomVec4). That overload runs EXPECT_EQ on the bits of x, y, z and w and prints both values when they differ. The GeodesicState overload of expectSameBits sits next to it and probably builds on the HomVec4 overload. The helpers are generic vector checks, not geodesic-specific, so they belong in a shared test header. I'll include homvec4_bits.hpp and pull in halvo_test::bits and halvo_test::expectSameBits through using-declarations.

I prefer using-declarations over qualifying every call, because existing callers in this namespace keep writing bits(...) and expectSameBits(...) unchanged. Overload resolution still picks the local GeodesicState overload next to the imported HomVec4 one. The shared header has to define both helpers in halvo_test with the same behaviour, including the per-component messages, and other test files that copied these helpers should probably switch too. I still need to check whether <bit> is still needed here. Existing geodesic tests compiling and passing unchanged is the main check.